The rule for a "picture-only" column is written out by hand in several places. A picture-only column has an icon and no field. It must stay narrow and fixed-width, and it must be left out when the columns are fitted to the view. The default width, the header resize mode, the fit-to-width pass and the dataset table view each repeat the same test. If one copy drifts, that column will size differently from place to place. The rule should be stated once, so every part of the grid treats these columns alike.

In DataGrid, the check "field is empty and icon is not null" appears three times. setColumns uses it to pick a default width of 24 instead of 100 when no width is given. applyLayout uses it to make the section Fixed rather than Interactive and to keep it out of stretching. fitColumns uses a local fixedIcon lambda to take the column's width off the room instead of scaling it. DatasetTableView::setColumns tests the same thing to fix the section at kPictureColumnWidth. The behaviour is right today. It is just duplicated, and one copy written slightly differently would leave a column resizable in one view but not in another.

I give GridColumn a small const member, isPictureOnly(), with a comment saying what such a column is. A free helper in DataGrid would not reach DatasetTableView as naturally. I call it from all three DataGrid sites and drop the fitColumns lambda. The dataset table view calls it on its own column type, which probably has to offer the same member, so that still needs a look. Semantics must not change. Explicit widths still win over the 24 default in setColumns. A column with a field and an icon is still scalable. A test should set up a column with an icon and no field, one with both, and one with neither. It should check the default widths, the resize modes, and that fitColumns scales only the last two.